Some controls in our windows end up with no accessible name: no caption and no tooltip to borrow one from. Screen-reader users then hear only "button". Today we can only check names one control at a time. We need a way to walk a whole window and get a readable list of every unnamed control, each identified by object name and class, so gaps are caught instead of discovered by users.

The existing AccessibleNames tests check single widgets through NameOf. They confirm that a caption or tooltip becomes the name, and that a name set in code survives a hint change. None of that finds the controls nobody thought about. I want a check over an entire widget tree that returns a report string rather than a boolean. A string can go straight into a failure message with `<< report`, so a failing run names the offenders. Each entry reads "objectName (ClassName)", which makes the control easy to find in the code.

The test should build a plain QWidget with a QVBoxLayout holding three QToolButtons. Bare1 and Bare2 get no tooltip; Hinted gets one. Tool buttons carry no text by default, so a tooltip is their only source of a name. I show the window and wait for qWaitForWindowExposed, because accessibility data may depend on the widget being visible. The test should then assert that both bare buttons appear with their class, and that "Hinted" does not appear at all. That pins down both directions: nothing unnamed is missed, and a hinted control is not falsely reported. The include for QVBoxLayout has to be added.